Only the converter component that shows window previews should depend on SDL and the device library. Today the shared transcoding code opens SDL preview windows itself, so the separate conversion process is tied to those libraries too. Window previews must keep working for tasks run in the converter's own process.

Today TTranscodeSession::PreviewFrame builds a TPreviewer (an SDL window) directly whenever pfWindow is set. The loader also calls avdevice_register_all and SDL_Init directly. Together these tie every program that uses the engine, including the conversion process, to SDL and libavdevice. The engine is moving to an abstract TPreviewWindow that it gets from MakePreviewWindow. The concrete SDL class is plugged in by UsePreviewWindows. That plug-in has to happen somewhere, and the TCustomConverter constructor is where I put it. This component is the one whose in-process tasks show preview windows, so it needs the Previewer.h include. I avoid registering in shared engine code, because that would bring the SDL dependency back into the conversion process.

For edge cases: if nothing has registered a maker, the session now treats a null previewer like a closed window and clears pfWindow, so the preview stops without a crash. Constructing more than one converter probably just sets the same maker again, though I should check that this is harmless. A test should check that an in-process task with pfWindow still gets a TPreviewer. It should also check that, with no maker registered, window preview is dropped while the conversion itself goes on.